Files can now carry a third format version that holds a cosine series, alone or under formulas. The hostile-file test still treats version 3 as unknown, so it would wrongly expect a valid version to be refused. It should use the next unread version and expect the refusal "it is of format version 4, and this program reads versions 1 to 3". Broken cosine-series files, whether cut short or holding bad terms, must also be refused, each with a clear reason.

The hostile-file table builds a header whose version field is 3 and expects the message naming versions 1 and 2. Now that kCosineVersion is 3, that header is a real cosine file, so the case must move to version 4 with the "versions 1 to 3" text. The reader also has a new refusal path for cosine files. When GetCosines fails, the reason depends on whether input is left. With no bits left it says "it ends before its last formula". Otherwise it says "a cosine term is out of range". Both paths need a case.

I'll add a small builder that hand-writes a header: version 3, side 2 (10 bits holding side − 1), a zero fit bit and a zero has-blocks bit, then 32 in the 6-bit exponent field. It then encodes whatever levels it is given through PutCosines and the symbol encoder. With no levels, it seals the bare header, which should give the truncation reason. With levels, it appends four zero bytes so input remains after the series, and the failure is then reported as out of range rather than as truncation. Two bad series pin this down. The first is five terms on a 2 × 2 grid, more terms than cells. The second is a single level past CosineSeries::kLargestLevel. This relies on the writer emitting levels without checking them, which is probably the case but still needs a look.